Today a job sent to a direct network or USB printer is pushed out blind. Nothing asks the printer beforehand whether it is ready, and the job counts as done once its bytes leave. Users want two things per job: an optional readiness check that refuses the job before any byte is sent, and an optional wait until the printer confirms it has printed the job. They also want to choose the printer language and the SNMP community and port. Without this, a job sent to a jammed or offline printer looks successful.

Today JobOptions holds only the title, document format and Timeouts. It is copied into every backend that serves the job, so a backend has nothing that says whether to talk to the printer or how. I will give it a TalkOptions member, which holds the language (PrinterLanguage::Automatic by default), a check flag, a confirm flag and SnmpSettings. SnmpSettings defaults the community to "public" and the port to 161, and has an `always` flag that asks SNMP even when the printer already gave its state in its own language. Putting these in JobOptions keeps the rule that options are copied and never shared. It also lets a wrapping backend such as TalkingBackend read options_.talk without any new constructor plumbing. The header needs printer_language.h and <cstdint> for that.

Edge cases: with Automatic, the language falls back to the address's, then the USB device ID's, then the job's first bytes. When check is set and no language can be settled, the job must be refused, not sent unchecked. Confirm wraps a PJL job in JOB/EOJ lines, but the job's own bytes stay untouched. The CLI's Request also has to map --language, --check, --community and --snmp-port into these fields. Tests should pin down the defaults, refusal before any byte goes out when the printer is blocked or silent, and that the job's bytes reach the printer unchanged.